The time graph is slow to draw. The preparation step already brings every selected row's zero, Disp, NumTemp and Reference values up to date, and then drawing reads the same rows from the database again. The chart should be drawn from the values the preparation has just produced, in the same order and with the same gaps where a row has no value. If the preparation fails, drawing should still read the stored rows.

Right now GetTemporalData returns nothing. It updates each selected row inside one transaction, and then the chart runs a fresh query per series, turning each stored FullDate into a key with Chart::dateTimeKey. The preparation already holds each row's date and its computed values in memory, so that second query is wasted work. I will have prepare take an optional output. It will build a map from each timeSeries column name to a row field (zeroN, DispN, NumTemp, Reference) and collect one key per row plus one value per column, using NaN where a row has no value. GetTemporalData will hand this back with a prepared flag. When the transaction fails, the flag stays false so the caller knows to fall back to reading the rows. Since the parsing of stored dates is now needed outside the chart, I will move dateTimeKey out of the Chart class into this header as a free function. The stored date can come back as an integer or float as well as text, so the key reader must handle all of those.

The point order has to match what a drawing from the stored rows would read, which is ORDER BY FullDate, _rowid_. That matters most for a reading typed in later for an earlier hour. A test should compare the handed-over keys and values against such a query for both head locations, including a NULL channel that should come out as NaN. It should also check firstDate and lastDate, pin one known key value, and check that a failed transaction reports prepared as false. The chart needs a way to take the points directly, something like setPoints, and its callers will probably need a look.